The listing converter matches each tag name it keeps against a fixed list of names to decide whether to read it. The handler then probably works out again, from the same name, what the tag is. I want each tag's kind settled in one place and decided once, with the conversion output unchanged.

Today `Scan` lets `MayBeRead` drop most tags by their first letters. It then calls `IsRead`, which loops over ten names (`machine`, `/machine`, `rom`, `driver`, `display`, `input`, `feature`, `year`, `manufacturer`, `/mame`) and returns only a bool. `Tag` gets just the name, so it probably compares strings again to choose what to do. That repeats the work and leaves two lists that must agree. I will make the lookup return an enum kind, with `kNone` for tags that are passed over. `Scan` skips `kNone` and hands the kind to `Tag` along with the name. `Tag` can then switch on the kind, and its body needs a look for every string test it still makes.

The enum appears in `Tag`'s signature, so it and the lookup become private members in the header rather than living in the anonymous namespace. A table of pairs needs `<utility>`. `MayBeRead` must still let through every name the lookup knows, including the two end tags, and its comment should say so. The `Feed` line only needs rewrapping. A test should check that a listing converts exactly as before, including `/machine`, `/mame`, tags that are skipped, and tags split across chunks.